The benchmark program keeps its own private child-process runner to time child starts and record their peak memory. The shared test-support helper that starts and captures a child already does most of this, but it gives back no duration and no memory figures. So the same pipe, drain and wait logic exists in two places. The shared runner should also report how long the child ran and its peak working set and committed memory, measured while the child is alive, so the benchmarks can drop their copy. While at it, the thin wrapper around the common handle counter should go in favour of calling the counter directly.

Today RunCapturing starts the child, drains its stdout on a thread, then does a single WaitForSingleObject with timeoutMs. If the wait does not return WAIT_OBJECT_0, it marks TimedOut, terminates the child with 255 and waits for it. It records no time and no memory. The benchmark's RunChild measures both. It takes a start stamp before CreateProcessW and then, when measureMemory is set, polls every 10 ms, reading GetProcessMemoryInfo on each pass. The reason for polling is the one its comment gives: an ended process's counters are not always there, so the peaks have to be sampled while the child runs. I want RunCapturing to gain Seconds, PeakWorkingSet and PeakCommitted in CapturedRun, and the benchmark to call it.

A single long wait cannot sample memory, so the wait becomes a loop. It waits kPollMs, and on each WAIT_TIMEOUT it takes the max of the stored peak, the reported peak and the current value for both working set and pagefile usage. The timeout then has to be enforced by hand. I take the start stamp before CreateProcessW, compute a deadline from timeoutMs in nanoseconds, and terminate once SteadyClockNanoseconds passes it. The check must skip INFINITE, or the multiplication would give a bogus deadline. After termination the inner infinite wait makes the next loop wait return signaled, so the loop ends. Seconds is taken before drain.join so that it measures the child, not the pipe drain. The memory reads need std::max with an initializer list, which needs <algorithm>.

ProcessHandleCount only forwarded to CountOpenHandles. I drop it, move the handle_count include into the header, and switch the handle-leak tests over. The benchmark also loses its local SiblingPath, since the header already declares one taking std::wstring. Its callers passing wide literals should probably still work, but that needs a look. Tests should pin that a long-running child still times out near timeoutMs with exit code 255, and that a normal run reports nonzero peaks and a positive Seconds.